The panel's hover tracking sometimes loses track of where the mouse is. When the pointer moves off a control onto the panel's own surface, or onto a control that contains it, the panel first decides the mouse is on nothing. It only corrects itself once a mouse move happens to reach it. The panel also keeps mouse tracking switched on just to receive those moves. I want the panel to always know which surface the pointer is on, whether that is its own or a control's, as soon as Qt reports an enter or leave, without depending on stray mouse moves.

Today `eventFilter` reacts to three kinds of notice. On `Enter` it calls `moveTo` with the watched widget. On `Leave` it clears the hover when the remembered widget is the one left or lies inside it. On `MouseMove` it uses `childAt` on the receiver to find the new target. The trouble is Qt's enter/leave model: entering a child does not leave the parent, and coming back from a child onto the parent's own area sends the parent nothing. So a `Leave` from a child drops the hover to `nullptr`, even though the pointer is plainly on the panel or an enclosing control. That state lasts until a mouse move arrives. Moves reach the panel only through `setMouseTracking(true)`, or when a child passes one up. A child that has no tracking never corrects the state.

Rather than patch the move path, I will stop trusting which widget the notice came from. Every notice will be turned into a fresh lookup of the surface under the pointer. A small helper maps a global position into the panel and returns `nullptr` outside `rect()`. Inside, it returns the deepest child from `childAt`, or the panel itself. `Enter` uses the event's own `globalPosition`. `Leave` has no position, so I read `QCursor::pos()`. Then the `MouseMove` branch and mouse tracking can go, along with the `QMouseEvent` include.

One edge case needs care. At the moment of a leave, the cursor may still seem to be inside the control it left, for example when a popup or another window covers it. The notice is authoritative, so if the lookup lands on the left control or one of its descendants, I treat it as `nullptr`. The same rule covers the panel's own leave. I still need to check how `moveTo` behaves when the target is unchanged, since enter and leave can now resolve to the same surface. Tests should pin down three moves: from a control onto bare panel area, which should hover the panel; from a nested control into its parent control, which should hover the parent; and out of the panel, which should hover nothing. All three should hold with no mouse move sent.